An LED toggle that is off looks thin next to one that is on. It has a one-pixel raised edge, while an on toggle has a two-pixel sunken frame. The white keyboard focus ring also gets lost against the light edges. I want a full two-pixel raised bevel when off, and a focus ring that stands out in both states. Text3 should also be confirmed readable under a dark theme.

Today LedToggle draws one ring when off (highlight top-left, dark bottom-right) and two when on, so OffFrameWidth is 1 and OnFrameWidth is 2. The focus ring sits at an inset of OnFrameWidth and is always white. On a raised toggle it lands next to white highlight pixels and is hard to see. I am adding an inner light/shadow ring to the off state so both states share a single FrameWidth of 2. The focus ring colour then depends on state: black when raised, white when sunken. Keeping a single width also keeps the caption box and the ring inset the same in both states, so the caption never moves.

The tests still branch on the old widths. The caption-ink check calls InsideFrame with on ? 2 : 1. The focus-ring check's inFrame lambda uses the same choice for its frame. Both need to become a plain 2, otherwise the new inner bevel pixels of an off toggle would be read as stray ink. The tests should pin down that caption ink stays inside a two-pixel frame at every scale, on and off. They should also check that taking focus changes nothing in that frame.

Separately, I am adding Text3 to the dark-theme readability rows. It probably only has content after a Create and ShowOrHide on the driver, so that case runs those two steps before the grab.